The stress job's array login (user "cciuser", password "secret") is private to the job's source file. The crash run is gaining an administrator scenario that has to log in to the same simulated array as the same user. Make these credentials shared stress-rig values, so the crash run and the jobs always use the same login and cannot drift apart.

This file keeps kUser and kPassword in an anonymous namespace. zrStressMakeArray registers them with the simulator through f.addUser. ZrStressJob::addDevices puts them into each device's arrayDetails through zrArrayDetailsText. Because the anonymous namespace hides them, the new crash-run work cannot see them: an administrator logging in, and a map killed right after its last add ldev. The only other route would be to copy "cciuser"/"secret" into another file. Then a later change to one copy would make the simulator refuse the other login, and that failure would be confusing.

So I am moving the pair into the shared stress header, next to kZrStressSerial and the other kZrStress constants, as kZrStressUser and kZrStressPassword with a short comment. Here I delete the local copies and use the shared names in both places. The values stay exactly as they are, so the simulated array and the device details behave as before. Nothing else in this file should still use the old names, but I'll grep to make sure. A test that matters: an existing stress run still logs in and prepares its devices. The administrator crash kinds that use the shared user belong to the crash-run code, not here.